When a table-of-contents entry holds a character that no installed font can draw, the contents are still written, but the entry shows a missing-glyph box and nobody is told. The user should get a note naming each such entry and its characters, both in the interactive build and in batch output. The same line should go to the application log, so the gap can be found and fixed later.

WritePages already asks the writer for its page count and new file path once the write succeeds. The writer is being changed to gather missing characters per entry, with each character listed once. GetMissingCharacters turns each entry into a finished sentence: the entry, the characters, and that they are drawn as the missing-glyph box. Right now nobody reads those sentences. I'll loop over them inside the `written` branch and push each one onto result.messages. The dialog's new notes display and the batch runner's note collection probably pick the notes up from there; that path still needs checking. I'll also send each line to gReportsSystem under a "TOC" category constant. The log is a second record of the same text, not a replacement for the note.

Messages are added only when the write succeeds, so a failed build reports nothing. The dialog test should check for exactly one alert with the entry text. It should check for exactly one log line holding both the entry and the code point, and that the page count grew. The batch test should check that the entry is named under the file's result line and that plain entries are not.